The organiser tab of the fair window is read-only today. It lists a fair's organiser companies by raw company code, and users cannot add, change or remove organisers from it. Users need to edit the organisers in place. The company should be shown by name, the participation form picked from the known join types, and a remark typed in. Each row should be stored or deleted on its own. Two rows of the same fair must never share a company, and failures must be reported with the window's usual messages. The logo and window-activation behaviour also need regression coverage.

Right now `m_detail` is a plain table view built by `makeGrid`. `FillDetail` loads the current fair's organisers into a `GridModel` and sets `strOldCompanyID` once from whatever row is current at fill time. `CheckDetail()` and `SaveDetail()` take no row, and company names live in a separate `m_companyNames` hash that the grid never uses for display. Nothing lets a user edit a cell and commit it. If the user moves to another row, `strOldCompanyID` still holds the code from the fill. An UPDATE keyed on it would therefore touch the wrong stored row.

I am replacing the view with an `EditableGrid` and setting its columns directly. A code/name delegate on the company column shows the name while the cell keeps the code. The join type gets a combo fed by `FairOrganisers::joinTypes()`. Commits go through a hook that calls `CheckDetail(row, isNew)` and then `SaveDetail(row, isNew)`: INSERT for the pending new row, and an UPDATE of the row stored under `strOldCompanyID` otherwise. I considered keeping `strOldCompanyID` as a fill-time snapshot, but it has to follow the current row. So I update it on `currentRowChanged`, and after a successful save the edited row's new code becomes the key. `FillDetail` should return no rows when there is no current fair code. The grid always belongs to the list's current fair, even while a new fair is being typed in.

The data-driven `organisers` test should pin these cases down:
- A first row is stored normally.
- A company already used by another fair is allowed.
- A duplicate within the same fair gives "单位 [甲公司] 已存在！" under "错误" and leaves the row open.
- Changing only the form must not trip the duplicate check against the row itself.
- Changing the company to a sibling's code is a duplicate.
- Changing the company, saving, then editing the remark must update the row now stored under the new code. This is the case that catches a stale `strOldCompanyID`.
- Deleting an unsaved new row stores nothing.
- Deleting a stored row asks "真的要删除该记录？" once.
- Forced INSERT and UPDATE failures report the text starting "提交没有取得成功，可能的原因是：" under "提示" and keep the row open.
- A new row without a company gives the empty warning box and stays open.

Each case compares fair 0001's stored rows as company|form|remark.

A second test covers how the grid follows the window:
- The grid reloads on MoveNext, and the company cell's display text is the name, not the code.
- "new" on the fair tab leaves the organisers alone.
- "new" on the organiser tab adds a pending grid row and does not touch txtFairID or the typed fair name; adding continues.
- "undo" there drops the row and reloads.
- "refresh" reads values changed elsewhere while adding continues.

The logo gets its own test:
- The chosen file's bytes are stored immediately and shown.
- A cancelled dialog changes nothing.
- A fair without a logo, visited right after one with a logo, shows no picture.
- A non-picture file is stored but never displayed, then or after navigating away and back.
- During a new fair the store fails with place 094 under "错误". The row count stays at three and adding continues.

Activation needs care because it is the MDI area's change of active child, not any window activation. Switching to another subwindow and back rereads the list, and the list's second column width should be 200. A separate top-level widget showing and closing must not count. While adding, reactivation rereads the list but keeps the typed name and the code that was computed (0003). Since another fair 0003 was stored in the meantime, save must compute the code again and end at 0004 with no dialogs.

Beyond the window source, the header changes to the row-aware `CheckDetail`/`SaveDetail` signatures and the new member types, and the test file needs the grid, pictures and delegate includes. The save path should be checked for how it treats a row whose company cell is empty. The test expects the empty warning box there, not the duplicate message.